The test helpers can only make a tiny JPEG with ExifTool-written tags. Tests that need a TIFF carrying tags, or that need tags set on a file made some other way, have nothing to use. I want both to be available, so that tests of ExifTool-read image formats beyond JPEG can be written.

Today MakeJpegWithTags does two things in one go. It writes TinyJpegBytes to the path, then starts exiftool with the quiet, overwrite-original and UTF-8 filename options, followed by the caller's "-Tag=value" arguments. A test that wants tagged TIFF input, probably for the read-ahead path that now hands exif_image files to ExifTool per folder, has no way in. I'll split the exiftool invocation into WriteTagsWithExifTool so any file can be tagged. MakeJpegWithTags then becomes a short-circuiting and of the write and the tagging, and its behaviour stays the same. The header also needs vector declared; that probably still needs a look.

For the TIFF I'll build a little-endian 1×1 eight-bit greyscale image by hand rather than check in a binary. It has nine IFD entries and a zero next-IFD pointer. The strip offset is computed as 8 + 2 + 12·count + 4, so the single pixel byte sits right after the IFD. A test should check that ExifTool accepts the file and that a written date reads back.